Test scratch-file helpers are spread around: a temp-file fixture lives in one support namespace, a scratch folder sits inside the patch rig header, and some tests build and delete temp folders by hand. The benchmark and tests should all share one set of scratch-file helpers.

This benchmark's main builds a maximal image when no HEX path is given. To do that it writes image.bin through fixtures::TempFile, takes the sibling max.hex from that object's folder member, and has objcopy convert one into the other. Other tests rely on the same fixture. Meanwhile ScratchFolder, with its slash operator for child files, and ReadOnlyFolder both sit in the PatchRig header, and the patch-parse tests make and remove directories with juce::File::createTempFile and deleteRecursively. So there are probably two overlapping scratch helpers.

I'm moving the benchmark onto sim::TempFile from the shared ScratchFiles header, and I'll build max.hex as made->scratch / "max.hex". The hex path has to stay inside the same scratch area as image.bin so both are cleaned up together. The objcopy command line and the argv branch remain unchanged. The bootloader tests need the same switch. A check worth adding is that the benchmark still runs with no arguments and leaves no files behind.